Several source files do not match the project's clang-format style. They have hand-aligned constants and comments, a wrapped ternary that fits on one line, an unindented switch/case, and `struct sysinfo si{}` spacing. These need reformatting so that a formatter check passes cleanly and real changes do not get lost in whitespace noise. Behaviour must stay exactly the same.

In the Win32 memory shim, the `dwPageSize` assignment in `GetSystemInfo` is split over two lines even though it fits within the column limit. The declaration in `GlobalMemoryStatus` is written `struct sysinfo si{}`, which the formatter wants as `struct sysinfo si {}`. It probably reads `struct sysinfo` as an elaborated type specifier and spaces the braces the way it would for a struct body. The header beside it pads constants and trailing comments into columns, and the formatter collapses that padding. Elsewhere, switch cases inside the escape parsers get indented one level, short if/else bodies join onto one line, and over-long lines wrap.

I am running the formatter rather than editing by hand, so the result matches what CI enforces. Every edit is whitespace only. The page-size fallback to `RealPageSize()`, the zero-initialisation of `si`, and the octal escape handling all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should then report nothing.